The model-filling tool (preencher_modelo) can write or read numbers with the wrong decimal separator when it runs under a locale such as pt_BR. Its numeric handling should match the main program's, regardless of the user's environment, so that the XLSX and PDF it produces are correct.

Right now main sets the offscreen platform, builds the QGuiApplication and goes straight to parsing its arguments. The main program and the other entry points (the test runner, the benches, the remote server) are getting the same numeric setup. This tool is the one left out. Building a Qt application object probably applies the environment's locale to the C library. If so, any C-level number formatting or parsing then follows that locale, and under pt_BR it would use a comma where the workbook code expects a dot. That would quietly corrupt values read from the JSON or written to the sheet.

I call the shared Numeros_Em_C helper from base/kv_Numeros_C.h instead of setting the locale by hand, so every entry point behaves the same way. The call has to come after QGuiApplication is constructed, because construction would otherwise override it. A test should run the tool with a comma-decimal locale in the environment and check that numbers in the output come out the same as under the C locale.